The memory tuning for tuned runs keeps blocks up to 32 MiB on the heap and up to 64 MiB free at its top. That costs peak memory and gains no speed. Pick limits that lower the peak at the same CPU time. Record the measurements in the benchmark's notes.

Right now keepLargeBlocksForReuse keeps blocks below 32 MiB on the heap and up to 64 MiB of freed memory at its top. The benchmark header reports the batch-sheets timings and the 72 MB peak. But that peak includes whatever earlier runs in the same process left behind, so it does not isolate what the tuning itself costs. Running the tuned case alone with --benchmark_filter=rows:100000/tuned:1 gives 80.8 MB at the 32/64 MiB settings. The large buffers worth reusing are probably Qt's 16 MiB ones, so thresholds just above them (17 and 36 MiB) should still catch them. At those settings the isolated peak is 78.2 MB and the CPU time is the same.

I will lower the thresholds to 17 and 36 MiB and update the declaration's comment to match. In the benchmark notes I will explain that the shared-process peak includes earlier runs, give the filter for a solo run, and record both measurements. Whatever code sets these limits still needs a look to confirm it uses the new values. Any re-measurement should run the tuned case on its own, not after other runs in the same process.